Two problems make saved photos go missing without a clear reason. Some older album pages on the site are written in GBK and declare gb2312 in a meta tag, while the server's header says only text/html. The engine reads every page as UTF-8, so these pages come out garbled and their albums do not download properly. Also, a damaged download record on disk should not silently break skip-tracking. It should be renamed aside, with a one-time notice in the job log, and a fresh record started so later runs skip what was saved.

Today both page readers, `ReadPage` for album pages and `ListingFetch::page` for the catalogue, turn the body into text with `net::Utf8ToText`, whatever the answer says about its encoding. A GBK page goes through that as if it were UTF-8, so the title and the counts no longer match. The album comes out wrong even though the thumbnail links are plain ASCII. The cause is that the response headers never reach the decoding step. I will ask `PageRequest` for them through `args.responseHeaders` and give the content type, along with the body, to a page-text helper in the new `net/page-text.h`. The test's server sends only "text/html" with no charset, so the helper also has to look at the meta declaration in the page. Otherwise a gb2312 page still falls back to UTF-8. Both readers need the same change, and the listing fetch's `Answer` needs a field to hold the header block.

For the record, `DownloadJob::launch` currently just calls `ensure(snapshot.ownerKey)` and ignores the result. If the .edb file is not a database, nothing tells the user, and the next run will not skip anything. I want the record itself to rename a bad file to "<path>.bad-…" and create a new one, and to report that through `takeRepairNotice`. `isUsable` will say whether any record can be kept. The launcher runs on the UI side before the worker starts, so I will not write to the log there. I will collect the messages in `startNotices`, and the worker will log them first in `Run::walk`, before the job-file warning. That keeps them in the same log order as the rest of the job.

Edge cases matter here. The repair must happen only once: on the second run the new file is valid, so the "下载记录损坏" message must not appear again. If a rename-and-rebuild also fails, the user gets the second notice saying nothing will be recorded this run, and the job still goes on.

While I am in `AlbumRun`, I will make the record's commit sync the writer's names first through a before-commit hook. I will also count an album's maximum as stated when its folder cannot be written or the job halts, so the totals stay consistent.

The tests should pin down the following. A GBK page with a gb2312 meta tag, served as bare text/html, saves both photos into the album's folder. A record file that begins with 4096 junk bytes before the SQLite magic gets the renaming notice with the real path, and both photos are still saved and recorded under the owner key. A second run skips both photos, and the damage notice appears exactly once in the whole log. I will produce the GBK bytes in the test with iconv.